In the history property test, the expression that picks a random entry index is written out in full in several commands. The edit step of the store-entry helper and both arguments to deleting ticked entries each repeat it. That makes the test harder to read and easy to let drift. The random entry choice should be written once and reused, the way accounts already are.

The test already has an `account` lambda that wraps `pick(0, s.tables().accountCount)`. Entries get no such wrapper. The `storeEntry` helper inlines `pick(0, s.tables().entryCount)` for the edited index, and the "刪除記錄" command inlines it twice for the ticked set. I'll add an `entry` lambda next to `account`. It captures by reference and reads `entryCount` at call time, just as the inline calls did, so each invocation still sees the current table size after earlier commands have grown or shrunk it. Hoisting the value once would be wrong for that reason.

The other `pick` calls in `storeEntry` use different bounds (`-1` to `accountCount - 1` and `0` to `accountCount - 1`), so they don't match `account` and I leave them inline. The delete command still makes two separate calls, so duplicates and independent draws behave as before. Argument evaluation order inside the braced initializer stays left to right. This is behaviour-neutral, so the property test itself is the check: it should keep walking undo and redo through every saved state exactly as it does now. The shorter call also lets the `storeEntry` initializer reflow.